The layouts export tests are loose or assert the wrong thing, and several behaviours users depend on are unpinned. Negative amounts in the EBS export raise repeated warnings per entry instead of one clear question. A "No" answer should leave no file behind. The "Diferente" value filter must compare the document as a number on every database engine. A Null in any column the recordset writers read must not stop an export or shift fixed-width fields. Tighten the tests so these outcomes, and a few others around the chooser, EBS history and the CFOP search, are actually checked.

Today the negative-amount handling in GerarArquivoEBS warns on each negative entry. The old test expects a warning, then a "keep warning?" question, and so on. A "Sim" gives five boxes and a "Não" gives three, and the file is written in both cases. I want one question before anything is written. It should give the number of negative entries and, for the first one, its branch, date, history and value. It should say the file stores values without a sign and ask whether to continue. With 6 the export ends with the usual success text and the file holds 000000000001230. With 7 the only box is the question, no neg7 file exists, and the CTB_CONTROLE_EXPORTACAO count stays at 1 in both branches. I check the question even with CHK_MSG ticked, since that box must not hide it. A -0.001 row tests the edge of what counts as negative: the expected "Quantidade: 2" means it is not counted.

In ValueFilterOfEachOperator, the "Diferente" case builds NR_DOC = 77, a text column compared with a bare number. That cannot be relied on across engines. The expected SQL should wrap the column with dialeto::TextoComoNumero for EstadoDoCore().TipoBanco. Writing it with the dialect helper, not a literal per engine, keeps the test valid on every parameterised backend. The case where the document contains a quote still gives no clause. A companion test elsewhere runs every filter kind through the search and the Prosoft passes.

The EBS history test has a nonsense header check, an expression that always reduces to "CD05012025". The 151-character history is only checked by saying no run of 151 'e's appears. I want the exact Latin-1 header bytes up to "OUT". For the long history I want exactly three H records, each with 50 'e's and a space, so the 151st character is dropped rather than spilling into a fourth record.

The chooser test ends with a double negative that proves little. After reopening, the remembered FORTES choice should drive the dispatch. Despacha returns true, LayoutDestino is FORTES, the path ends in Movimento010324.ct, and with an empty company code the single box asks for the company code. In the CFOP test, "built, not run" is inferred from a row count in CTB_EXP_MOV. That is indirect, so I switch on the command log with ligaLog and assert that no recorded command mentions CFOP. The first grid click, on row 4 before any current cell is set, is also ambiguous. I set the current cell to the title row and check that LBL_STATUS keeps its earlier text, then click a data row as before.

The largest addition covers Nulls fed to the recordset writers: EBS, Cordilheira with and without branches, Mult and RADAR. I null each of the ten columns in turn. No form may appear, and the last box must be a success or "O Arquivo foi gerado…" message. For EBS and Cordilheira every line keeps its width: 100, 199 for L lines, 150 for the branches variant. Fields sit where they should. A null date is zeros for EBS and spaces otherwise, and null reduced account and cost centre are zeros. A null amount makes a zero entry that gets no record, so the next line is SEGUNDO's. A null branch in the branches layout gives "000" and an empty CNPJ. One Mult line with a null date and account pins its exact CSV, including the empty date field.

The writers probably need Null-safe reads and the single negative question moved before the file opens. Other test files move alongside: grid column count, Prosoft's empty file, ALTERDATA Nulls and zero-account box texts. I still need to check that they agree with this one.